Processor exposes block-size fields publicly: frame_count, overlap, log2_size, half_count, norm_divisor, last_index. Subclasses overwrite them in their constructors, so they can drift apart from each other and from the window and ring they size. The geometry should come from the quality setting in one place and be read-only to callers. The comments that describe the synthesis step should then match what callers actually read.

The header comment on reference::synthesize explains its contract in terms of processor.frame_count and processor.overlap. Those are mutable members of Processor, and subclasses set them. TapeProcessor's constructor, for example, assigns log2_size, frame_count, norm_divisor, last_index and half_count by hand, then calls set_quality, while set_quality recomputes overlap, hop and out_ring_length. Nothing keeps these values consistent. I am replacing them with a private geometry_ built by block_geometry(quality) in Processor's constructor and read through geometry(). The synthesize body then reads geometry().frames, geometry().overlap and geometry().log2_frames.

This header comment has to follow. It should name geometry().frames as N and geometry().overlap as E. The description of the math stays as it is: doubled lower half, zero upper half, DC split in half, the outer tenth of E fading, N - E frames out, and the last E frames becoming the new tail. A test should check that the hop written equals frames minus overlap, and that the tail still crossfades for each quality level.